The shared byte helpers carry bounds-checked load and store functions that return an optional or a success flag. Their callers already check that a field fits before reading or writing it. The result is double checking, unwrapping noise, and a public surface that nothing outside the container reader really needs. That includes the double-word handling for little-endian files in modes 1 and 2. I want the shared helpers trimmed to what is actually shared, with no change in how files are read or written. That covers double values in every byte order and mode, and how container faults are reported.

Today this file exports LoadUInt and StoreUInt. Both reject a width of 0 or over 8, or a field that does not lie wholly inside the span. LoadDouble and StoreDouble sit on top of them. For a little-endian file in mode 1 or 2 they treat the 8 bytes as two 4-byte halves with the high half first; in every other case they do a plain 8-byte access. ByteCursor::Read already calls Fits(width) and returns 0 when that fails. It then dereferences the optional from LoadUInt without looking, so the second bounds check never does anything there.

My plan is to have Read call platform::LoadUnsigned directly on bytes_.data() + pos_, with the order from order_ == ByteOrder::Big. That is safe only because Fits has just passed, so I want that ordering to stay obvious. The double helpers move next to their only likely user, the transfer file reader, and take a raw pointer. There the positions are probably validated before the call, so an optional-returning API only adds unwrapping. I still need to check the whole project for other callers of LoadUInt, StoreUInt and the double helpers before I drop their declarations from the header. I could keep the span-based versions and mark them internal, but then every call site keeps the redundant checks. The half-swap rule stays the same: it applies only when the order is not big and the mode is 1 or 2. With the anonymous-namespace SwapsHalves gone, that namespace can go as well.

ContainerFault gets shorter with designated initializers. They must follow Error's member declaration order. I am writing step, rule, part, section, offset, which assumes rule is declared before part. I need to confirm that against the struct, or it will not compile. Any member I leave unnamed is value-initialized, just as with the old default-constructed Error, so the fault content stays the same.

Tests should pin down a few things. Double round trips must come out unchanged for a little-endian file in modes 1 and 2 (halves swapped), a little-endian file in another mode, and a big-endian file in any mode. A cursor read that runs past the end must still return 0 and record a failure. ContainerFault must still carry the step, part, section, offset and rule it was given.